The viewer's tool lookup names the menu bar "Main", while everything else in the viewer calls that bar "viewerMenus". The mismatch confuses callers, tests and doc comments. The band key for the menu bar should match the bar's own name, so that lookups read consistently.

Right now `ViewerTools::tool` maps the band string "Main" to `m_menuBar`. Every other band key, such as "fileMenu", "moveBar" or "listMenu", matches the name of the widget it selects, and the ViewerWindow doc comment already describes the menus as belonging to viewerMenus. "Main" is the odd one out. The cleanest fix is to rename the key to "viewerMenus" in that comparison. An alias that accepts both strings would keep a stale name alive, and a silent mismatch only shows up at runtime as a null action.

Because the key is a plain string, every caller has to change together with it. That means the word-wrap lookup in `ViewerWindow`'s constructor that feeds `ViewerDisplay`, the two uses in `ViewerTools` (`buildMenus` and the hover handling in `eventFilter`), both doc comments, and the word-wrap test. I still need to grep for any other "Main" lookups, because a missed one would return nullptr and could crash on `setCheckable`. The existing test `wordWrapTwiceKeepsUnsavedTyping` should use the new key and `QVERIFY` that the action is found.